Each reconciliation pass of the worker asks the register, one query at a time, whether every file has already been processed. It also takes the store lock and the run lock for each file. With thousands of long-settled files, an idle pass spends real CPU on work that is almost always a "yes". The worker should learn the answers for a rule revision cheaply, once a pass.

Today Worker::examine takes the run lock for every file that matches a rule. It then computes the fingerprint key, locks the store and calls Store::has_processed. That query answers true when the key has a processed row for the rule and revision, or when an unfinished pending run of the same rule and revision claims it. Most files in an idle pass were handled long ago, so this per-file round trip is nearly pure overhead. I want a Store method that returns, in one query, the set of keys has_processed would say true for. The query should be the union of the processed rows and the keys claimed by pending runs, so the two answers agree. The worker loads that set into each FolderRule as process_folders reaches that rule's folder, before resuming retries, and checks it before taking any lock.

A key recorded later in the same pass is not in the set. For that reason a miss must still fall through to the locked has_processed check, and the set works only as a fast positive. FolderRule's initializer has to name the new field. The test should pin down that the set equals exactly the keys has_processed answers true for. That means recorded outcomes and claimed keys both count, and an unrelated revision gives an empty set.